The thresholds dialog opens in the middle of the screen. Its changes show live in the chart window and in the grade columns of the table, so on a 1024x768 screen it often lands right on top of what the user is trying to watch. It should open next to the open chart window and the visible table, and always stay fully on screen. When the screen has room, the chart must never be covered. The user should also be able to drag the dialog by its title row, so they can move it out of the way themselves.

Right now the TFProgi constructor ends with centreOnScreen(*this) and then focuses the first field. Centring ignores the rest of the UI. The dialog changes thresholds live, and those changes redraw the chart window (TFWykres) and the table on the main card. The dialog therefore tends to sit on exactly the regions the user wants to compare before and after. The fix is to choose a position from the rectangles that should stay visible, instead of only from the screen.

I'll keep the geometry in a pure function in a small placement header. It takes the dialog size, the available screen rectangle and an ordered list of rectangles to keep clear, and returns a top-left point. A pure function lets me test many screen and layout cases without building windows. Order sets priority. The chart's frameGeometry goes first when the chart is visible, so the title bar counts too. The table goes second, as a global rectangle built from mapToGlobal of its origin plus its size, because it is a child widget. If no primary screen exists, I fall back to a 1024x768 rectangle.

The constructor will move to the computed point. I'll expose that computation as a const method so a test can compare the dialog's position against it. Edge cases shape the rules. With nothing to keep, any on-screen spot is fine. When the chart fills the screen, nothing can avoid it, but the dialog must still stay inside the screen. When the chart sits over the card on a 1024x768 screen, there may be no spot clear of both chart and table. In that case the chart wins and the table may be partly covered. "Room beside the chart" means a gap of at least the dialog's width or height plus 8 pixels on some side within the screen. The test data encodes that rule and does not encode anything stricter.

For moving, the title row works as a drag strip. The dialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press with y below the strip height starts a drag from the global position. Moves while the drag is active shift the window by the global delta, and the left release ends the drag. Every other event goes to QDialog, so clicks on fields and buttons behave as before. The drag state probably belongs in the placement header too, next to the placement function, so other windows can reuse it.

The source file needs the placement header, QGuiApplication, QScreen and QMouseEvent. The test file needs the header, QMouseEvent and QScreen.

Tests come in two layers. A data-driven placedBeside test uses a 304x258 size and these cases: the chart over the card at 1024x768, the chart on the right, the chart moved left on 1280x1024, no chart, a chart filling 800x600, and nothing to keep. Every result must lie inside the screen. The first rectangle must stay uncovered whenever there is room beside it. Where a case marks it, the result must clear every rectangle. An end-to-end test opens the distribution chart and shrinks it to TFWykres::kMinimumSize at the origin so even a small screen has room. It then checks that the dialog is on screen, sits at the computed point and does not touch the chart. It drags from (150, 10) by (-20, 15) and expects the position to shift by exactly that. The move is sent as a hand-built QMouseEvent with the left button held and a global position, probably because the test helpers' move events don't carry the held button. The chart must stay visible throughout and after rejecting the dialog.